After undoing an edit, the caret does not go back to where that edit happened. If a user types in one paragraph, clicks into another and types there, stepping back through undo should first leave the caret where the second edit began, then where the first began. Redo should put it at the end of the restored text. Without this, the user loses their place and cannot see what each undo step changed.

Undo steps already cover every change and touch only the stretch a step altered. Nothing seems to tie a step to a caret position, though. After an undo, the selection is probably left wherever the DOM restoration happens to leave it, or wherever the user last clicked. The fix is to note the selection when a step begins, meaning the caret as it stood before the first mutation. Undo restores that position. Redo puts the caret where the step ended.

The tricky part is timing. The engine reports a selection move in a task of its own, so a click followed quickly by typing could be credited to the previous step's caret unless the start position is read from the live selection when the step opens. It should not come from the last notification. A restore also has to work when the anchor node was itself recreated by the undo. That probably means storing a path or offset relative to stable nodes rather than a node reference. Where the boundary call closes a step needs a check too, so the end position is captured there.

The test loads two paragraphs with ids a and b. It collapses the caret at the end of each paragraph's text in turn, waits, types X and then Y, and calls boundary after each. Running command 5049 once should restore the body without Y and leave the caret at b, offset 3. Running it again should give a, offset 3. Then 5033 should give a, offset 4, after the X. Reading anchorNode.parentNode.id plus anchorOffset makes the expected caret position compact to compare.